Dropwell's user-facing messages for full-page capture are hard-coded English. These are the "Capturing full page…" toast and the stitching and read failures. Translators cannot pick them up, so a localized build still shows them in English. The rest of the app's messages are also being made translatable. These full-page capture strings should reach translators and appear in the user's language like everything else.

Today CaptureService::pageImage sets its toast with a QStringLiteral, and it builds the "Click the page you want…" failure the same way. stitchPage does likewise for "Couldn't stitch that page.", and windowAsItIs for "Couldn't read that page.". Literals like these are invisible to lupdate and never run through a translator at runtime. The same class's other methods (regionImage, windowImage, recordingSource, writeFree, recoverAccess, nothingToAllow) are being switched to tr(), and these full-page ones should match. CaptureService is probably a QObject with Q_OBJECT, since the sibling code calls tr() as a member. If so, tr() is the natural choice and puts the strings in the CaptureService context. Free functions and non-QObject types such as CaptureError, XdgAutostart and ScreenRecorder need QCoreApplication::translate with an explicit context instead. That is not needed here.

The edge cases are small. pageImage and stitchPage are coroutines, but calling tr() inside a member coroutine still resolves the class context. windowAsItIs is const, and tr() is static, so that is fine. The message text must stay exactly the same so existing source strings and any tests matching the English still line up. The ellipsis character in "Capturing full page…" needs the source to be treated as UTF-8, which tr() assumes. The .ts files will need regenerating to pick these up. A test could pin down that, with no translator installed, the stitch and read errors still return their exact English text through CaptureError::failed.